The usage history that benchlist keeps (the record of pages a user opened) is written to a folder and database file created with default permissions. On a shared machine, other accounts may be able to read that history. The folder and file should be readable only by their owner, both for new stores and for existing ones. When an existing store is narrowed, the user should be told once, in plain words, that their opened pages could be read by others and no longer can.

Right now OpenWriter calls std::filesystem::create_directories on the parent folder of path_, and then sqlite3_open_v2 creates the file with whatever the process umask allows. OpenReader opens the file read-only and never looks at its permissions. So the history ends up with default modes. A store that was already created that way stays readable by others, and so does a reader-only session with remembering off. I plan to replace the folder creation with a helper, MakePrivateFolder, that returns an error_code, so the existing failure path keeps working. I also want to pre-create the file owner-only with MakePrivateFile before each sqlite open attempt. Running it once before the retry loop would miss the case where a damaged file is moved aside and a new one gets created on the second attempt.

Existing files need separate handling, and it should happen once per store whichever connection opens first. That is why I am putting NarrowToOwner behind a std::call_once on a new once_flag, called from both OpenWriter and OpenReader. A plain bool would race, because reader and writer are on different threads. The message goes through Say only when permissions actually changed, so users whose files are already private see nothing. A test should check that a new folder and file come out owner-only. It should also check that a store which was open to others is narrowed and reported exactly once, even when both connections open.